The recorder can be driven from the screen and its keys, over OSC, through the HTTP port and from the phone page, but each front end reaches the session its own way. The record-safe lock is checked only by the screen, so a remote stop bypasses it differently from a click. Each front end also reads its own mix of getters, so they can show different states. The session should apply the lock and the start rules the same way for every source and give the same answer to each. It should also say who stopped a take in the log, and offer one consistent view of its state that any thread can read without waiting.

Today the session exposes separate calls: startTake returns a StartAnswer, stopTake and toggleTake return nothing, addMarker returns a bool, and setArmed, armAll and setLocked are plain setters. The lock is advisory. The session's own comment says the screen asks isLocked() and remote commands still act. In practice the screen's refusedWhileLocked helper wraps some calls, and each other front end decides for itself. The journal's stopped() records no cause. Displays pull from several getters, including the engine itself through getEngine(), at whatever moment they happen to run.

Gathering the lock decision in one place is the root fix. I will have every action arrive as a RecorderCommand that carries its kind and its source, and route them all through a single execute(). That call first asks check(), which refuses when the session is locked and the command says isHeldByLock given whether a take is running. check() stays const and public, so a front end can grey out a button without acting. The private handlers then take the Source, which lets the journal name who stopped a take. A stop after the device comes back at another rate is noted as "the audio device", and a stop in the destructor uses the program source.

The results need one shape. StartAnswer's outcomes fold into CommandOutcome with refused, warned, done and unchanged. The refusal texts become constants on the session: lockedReason, and noTakeToMark for a marker without a take. Putting them there means every front end shows the same words.

For the shared state, I would rather not have OSC or HTTP threads call getters on the message thread's objects. The session will build a SessionSnapshot in makePicture() and publish it through a SnapshotExchange, which gives lock-free reads from any thread via picture(). The snapshot lists at most markersPictured markers by name but counts all of them. tell() publishes first and then notifies listeners, so whoever hears transportChanged already sees the change in the picture. After that it fires pictureChanged, and it also fires on the timer's poll.

There are edge cases. A listener may add or remove listeners while it is told, so the snapshot-and-contains loop moves into callListeners and is used for both rounds. When the method being told is pictureChanged itself, it must not be fired twice. The constructor publishes an initial picture before the timer starts, so a reader never sees an empty one. picturesMade counts the publishes that succeed. Meters need the live levels and waveforms, not the snapshot, so levels() hands out a LevelsView in place of the raw engine.

Other code has to follow. RecorderComponent swaps getEngine() for levels(), and routes its rec, mark, arm-all and lock buttons through execute() with Source::screen. OSC, HTTP and the phone page probably need the same rewiring, and I still need to look at them. The start-policy test moves from started to done and calls execute with a start command. New tests should cover four things: a locked session refuses a stop from the screen with lockedReason; a start while locked is still allowed; a marker without a take is refused; and after a transportChanged the picture already shows the new state.